The subscriber card stretches to fit its longest value. A field can be as long as the register allows, for example an apartment letter of 200 characters, and that pushes the card wider than the screen. The card should keep a readable, sensible width and show as much of a long value as fits. The full value should still be reachable by hovering over the line and by selecting its text.

At the moment each value in SubscriberCard is a plain QLabel in the grid's second column. It is mouse-selectable and keeps its default size policy. That means the label's size hint is the width of its full text, so the layout and the dialog grow to fit whatever lookUp writes into it. A 200-character value makes the card wider than the screen. I don't want to elide or truncate the text itself, because that would also cut what the operator selects and copies. Instead I'll give the label an Ignored horizontal size policy, so its text no longer drives the width. I'll also set a minimum width of about 40 average characters from the label's own font metrics, so the column doesn't collapse to nothing. The label then shows whatever fits, and the text stays whole for selection.

To make the rest readable, lookUp should set each label's tooltip to its text in the same loop where the text is set. When nothing is found the text is empty, and so is the tooltip, so no stale tip is left behind. The requisites and banner windows get similar sizing fixes elsewhere. A test should fill a field with a maximum-length value and check two things: the card stays narrower than the available screen, and the label's tooltip and text still hold the whole value.